The tests for damaged version records still expect the English wording of the error messages, such as "not found", "too short", "unknown key" and "ersion record". The loader's version-record errors should now read in Portuguese, like the rest of the program's messages, so these expectations no longer describe what a user sees. Each damaged-record case should still fail with an error that names the version record and gives the specific reason, now worded in Portuguese. The English phrases should no longer be required. This keeps the tests guarding the exact reason a user is shown for each kind of damage.

The data function builds damaged copies of the program's own version record. There are empty input, cuts at several points, overstated or understated lengths, a fixed part of the wrong size, a wrong key, a bad signature, a child longer than its parent or too short, a string value longer than its block, and a key with no terminator. For each case it pairs the record with a reason fragment. damagedRecordsFailWithAnError then checks two things: the error from loadError contains "ersion record", and it contains that fragment. Both checks are English today. The messages are to become Portuguese, so every fragment and the common marker have to follow.

I keep the structure as it is and only change the expected text. The marker becomes "egistro de versão", with the leading letter dropped as before so that "Registro" and "registro" both match. I translate the reasons one to one: "não encontrado", "curto demais", "mais longo do que o seu contêiner", "mais longo do que o seu bloco", "tamanho errado", "chave desconhecida", "assinatura inválida" and "não tem fim". For the string value case, the fragment that names the key becomes "\"FileVersion\" é mais longo do que o seu bloco". That check still pins down that the message names the offending key.

An alternative would be to match on codes instead of wording. But the test exists to check the reason a user actually reads, and the loader probably reports a plain message string. So matching translated substrings keeps that intent.

Container and block stay separate reasons, because they are different failures. "Longer than its container" means the length runs past the data it sits in. "Longer than its block" means the record's own declared length cuts off a part inside it. If both were translated to the same phrase, the test could no longer tell those cases apart.

The loader's message texts have to change to exactly these phrases, including the accents and the quoted key. The source encoding must keep "ã", "é" and "ê" intact through QString. I still need to check that the loader builds these strings from UTF-8 literals or through the same translation path, so that contains() compares the same code points. Some lines get longer with the Portuguese wording, so I reflow them to fit the formatter. The cases and their inputs do not change.